The printed report summary shows a verdict such as "Within limits" even when the record's file was changed after it was saved. A verdict on edited data proves nothing, so the printed page should warn about this plainly, right beside the verdict.

Today TPrintPreview::DrawSummary draws the verdict box with summary_.verdictText and summary_.verdictDetail, and nothing more. The record already carries ChangedAfterSave, but it never reaches the printed page. The box therefore looks the same whether the readings are as downloaded or were edited later. I put the warning text in the ReportSummary as a new string. SummarizeRecord fills it when the flag is set, so the form and the print preview both read from one place. The drawing code only prints the string when it is non-empty. I don't want to change the verdict itself, because the limit judgement stays correct for the data as they stand. The warning is extra information next to it.

For placement I use the top of the verdict box, about 320 units left of its right edge. I draw it in bold, size 13, in dark red, so it stays clear of the left-aligned heading and stands out. A long note could still collide with the heading, so the layout is worth a look. Tests should pin down two things. First, an ordinary record leaves the note empty for every verdict case. Second, an edited record gets the exact note "Record file changed after it was saved" while verdictText stays "Within limits". The test should then reset the form to an unedited record before the grey-box rendering checks, so those checks still hold.